Decoding a page of run logs walks the JSON twice: once to check the whole input, then again to hand each item out. Pages with many log items can be large, so they should be decoded in one pass, with exactly the same result and failures.

Today decodeRunLogs registers "items" with array(). That only hands elements to the callback once the whole input has proved well-formed, so every item is scanned once for the check and again for decoding. The record layer now has arrayAsRead(), which hands elements out as they are read. I'll switch to that and keep the callback, which resets item, decodes it and pushes it onto page.Items. The element-level decode already reports its own failures.

Reading in one pass brings two things to handle. First, a repeated "items" member, whose name may differ only in case, or a trailing null, must not add to the elements of an earlier one. So the restart callback clears page.Items. Second, when decoding fails after some items were pushed, those leftovers are the caller's to drop. Here the whole page is discarded because the error is returned, and a comment should say so. A test should pin down that the decoded page and its failures match the two-pass version, including duplicate and null members.